Two places in the cascade code, one finding the child records of a parent and one checking whether a parent that stays still matches a child, each build the same search expression by hand. Each ANDs a list of key conjuncts, or uses a lone conjunct as it is. Each then sets the expression to compare stored values exactly: no null codes kept, case-sensitive, no partial compare. The copies can drift apart, so one lookup could start matching differently from the other. I want both lookups to share one definition of that search and to behave exactly as they do today.

Right now FindChildRecords and TCascadeOperation::HasParentThatStays each carry the same block. If Conjuncts holds one node, it becomes the root directly. Otherwise a TTolvanExprNodeBoolean with eoAnd is made and every conjunct is moved into it as a child. The root is wrapped with TTolvanExpression::CreateWithRoot, and then SetKeepNullCodes(false), SetCaseInsensitive(false) and SetPartialCompare(false) are called. After that the two paths split. FindChildRecords hands the expression to Child.SetExternalFilter. HasParentThatStays binds it to the Probe cursor with SetCursor and BindToCursor and takes a table lock. The shared part is the construction and the three compare settings, and those settings are what make the two lookups agree about what a key match means.

I'll pull the shared part into a file-local helper next to PrimaryOf and FieldsOf. It takes the conjunct vector by reference, moves out of it, and returns the unique_ptr to the expression. Cursor binding stays with each caller, because one wants an external filter and the other a bound search on a probe cursor. Pushing a cursor parameter into the helper would only mix those two uses together. The helper's comment should say that it needs at least one conjunct and compares whole values as stored: nulls, case and all. That is the contract both callers rely on.

On edge cases, an empty Conjuncts would skip the single-node branch and make an AND with no children. Both callers already handle the empty case before they get here. HasParentThatStays returns true for a child that is all nulls, and FindChildRecords clears the external filter and returns true. I'm keeping those checks where they are and stating the precondition instead of handling it in the helper. The vector is left holding moved-from pointers, the same as today; neither caller seems to use it afterwards, though I'll confirm that. The index manager in another file is getting the same kind of tidy-up, where a repeated local restore struct becomes a shared one. Nothing here depends on it.

Tests should keep existing behaviour fixed. A cascade whose key has a single field should go through the one-conjunct path, and a composite key should go through the AND path. Child lookup must stay case-sensitive, so a parent key differing only in case finds no children. A value that matches only as a prefix must not count. A child whose key fields are all null still needs no parent.